The car catalog holds four material words for each detail level in `m_detailWords`, but a car that is created never applies them. The body's first material and each wheel's first material keep whatever first-stage settings they were loaded with, whatever `setup.detail` asks for. After creation, a car should carry its detail level's words in the first texture stage of those materials. The high level takes all four words. The middle level has the first word cleared, and the low level has the first two cleared. Without this, the detail setting has no effect on how the car's materials are set up.

Right now `Car::Create` builds the car, sets `m_created`, updates the transforms and returns. Nothing reads `m_catalog->m_detailWords`. As I understand it, the four words are the first settings of a material's first texture stage: coordinate source, colour arguments and first alpha argument. On the lower levels the leading words should fall back to the device default, which is zero. So the number of cleared words is `CAR_DETAIL_LEVELS - 1 - level`, taking `level` as `m_detail` capped at the last level so that an out-of-range setup can't index past the table.

I'll add a private `SetDetailWords` to `Car` and call it from `Create` just before `UpdateTransforms`. For the body I'll use slot 0 of `m_bodyGeoset`'s table, provided the table exists and has a nonzero count. The wheels are nodes, not geosets, so for each of `m_wheels` I need the first geoset at or below it in depth-first order. A small helper that uses `Visit` and stops at the first geoset with a non-empty table will do this. Any material I can't find is skipped rather than treated as a failure, because a wheel model might probably have no geoset.

The test should fill every level's words with values that can be told apart, for example `10*(level+1)+k`. It then builds the "touring" car at each level and checks the first four stage-0 settings on `m_body` and on the four `x_whl_*` parts. Each part's first geoset is found the same depth-first way. Level 0 should read 0, 0, 12, 13. Level 1 should read 0, 21, 22, 23. Level 2 should read 30 through 33. Using a `SCOPED_TRACE` on the level, and streaming the part name into each assertion, will make any failure easy to locate.